The sources, including the write-check driver, do not match the project's formatting style. Includes are out of alphabetical order and long lines run past the column limit or wrap awkwardly. A formatter check would flag these files. Bring them into line with the configured style without changing behaviour.

This file is a driver that runs write checks and reports failures. Its include block lists cstring before cstdio, so it is not sorted the way the formatter sorts includes. The status report builds a "how" suffix with a conditional that is split across two lines at the colon, with the empty-string branch hanging under the first. The formatter wants the expression moved onto its own continuation line after the equals sign instead. Neither point affects compiled behaviour. The WIFSIGNALED/strsignal logic and the fprintf message stay exactly as they are.

I am running the formatter rather than hand-editing, so the whole tree comes out consistent. That means other files change the same way. There, unistd.h moves into the first include group, long conditions and string concatenations get rewrapped, and comment columns get realigned. One exception is the test literals that were built by splicing adjacent string pieces. I am rewriting those by hand as explicit concatenations of sized std::string pieces, and the bytes each one produces still need checking against the original. No new test is needed beyond the formatter check passing and the existing suite still passing.